The audio engine's play and tick calls take the oscilloscope's state and do the scope drawing themselves. The recorder works the same way. So every caller and every test has to carry a scope object, and the audio code depends on the scope renderer. I want playback and recording to run without any scope. A tick should tell the caller whether the view needs redrawing, for example when the view pages along or a rip ends, and the window should do the drawing. The tests should then share one player test setup instead of each keeping its own copy.

Today `Player::play`, `Player::resume` and `Player::tick` each take a `scope::ScopeState&`. So do `Recorder::start` and `Recorder::tick`, which pass it straight through to the player. The player source includes the scope renderer for this. When auto-tracking pages the view past its end, the tick repaints directly. The tests reflect this. The player test file keeps its own `Rig` with a `scope` member, and the media rig in the disc tests does the same. The no-device test has to build a `ScopeState` just to call `play`. Nothing reads that scope state except the drawing, so the parameter is only there so the engine can draw.

I will drop the scope parameter everywhere. `tick` will return a bool that means "the view changed, redraw it". The recorder's tick forwards the player's result when it is not recording. When a rip ends, it returns true so the scope can show the recording. The other option is a callback or an observer on the player. That would still couple the engine to a drawing concept and make the tests wire something up. A return value is simpler, and the window's timer handler can act on it directly. Probably the window's timer handler and other callers of `play`, `tick` and `Recorder::start` need updating too, and I still need to look at those.

The media branches in the player cover mp3, cda and wma. They use `mediaCommand` and `statusQuery`, check the kind by string, and call `media_.run()` and `"play cd"`. Moving these behind the media layer (for example `media_.resume`) removes more of the player's knowledge. The player then only asks whether a kind is a media kind or a sample kind. That fits the same goal of a thinner engine.

For the tests, the player test's `Rig` is also needed in the disc test file, so I will move it into a shared header as `testing::PlayerRig`. Both files then alias it as `Rig`. Its `run` must return what the tick returned, and false when the timer is off. Then tests can assert on paging. The tests for media kinds going to the media layer and for PlayLoop refusing mp3, cda, wma and unknown kinds are really about the media path, so they move next to the disc tests under a `MediaKinds` suite. The large-document tests with chained buffers are big and self-contained. I will take them out of this file too, probably into their own test file that uses the shared rig. I need to check that they still build against the new signatures wherever they end up.

On edge cases, the tick must return true only on the tick that actually pages the view. It must stay false both before the page and after it, while the cursor moves inside the new view. With `autoTrack` off, crossing the view's end must not report a redraw. A CD's tick never pages the view, and the media rig's `tick` can assert that on every call. The rip test should keep the last value returned by `recorder.tick` and expect it to be true once recording has stopped.

The tests should pin down these points. In the cursor test, after 2500 ms the tick reports false. At 10.1 s it reports true, and `viewStart` has moved. At 10.5 s it reports false again. The still rig, with auto-tracking off, reports false and keeps `viewStart` at 0. The remaining calls in this file, such as `play(rig.state, rig.services)` in the memory and play-region tests, just lose the scope argument, and their expectations stay the same.